Under Wine the system gives no title for the fonts the installer copies into the Windows fonts folder. Every missing font is then registered under the same value name, so each one overwrites the previous font's registry entry and only the last survives. Even on Windows, two fonts of the list with one title would share a single value.

When the system gives no title, each font should use the title from the font file itself. Every installed font should end up under its own registry value, so that all of them stay registered and can be removed cleanly.

Today `InstallFont` takes its title only from `GetFontTitle` on the platform's font service and writes "<title> (TrueType)". Under Wine that title comes back empty, so every lacking font maps to the same value name. The Wine test accepts this. It builds its expectations from `os::testing::SystemFontTitle` and its comment says a later font of the same title replaces the earlier one's value. As written, the test just confirms the collapse instead of catching it.

On the engine side I'm adding two steps. The first is a title lookup that probably falls back to the font file's name table when the system has none. It reads the whole file, but skips files over 64 MiB and treats a short or failed read as no title. The second step only changes a name when a real clash exists. If the Fonts key already holds "<title> (TrueType)" pointing at a different file of `kFontFiles`, the title gets the file name without its extension in parentheses. I compare file names case-insensitively so that "verdana.TTF" against "VERDANA.TTF" is not treated as a clash. I don't add the suffix every time, because that would rename values that work fine on Windows. I also leave a value that points at a file outside the list alone, since some other software owns it.

The test needs to pin this down. Where the system title is empty, it should take the expected name-table title from a fixed per-file map (Liberation Sans, DejaVu Sans and so on). Under Wine it should expect all seven fonts to be lacking, so a font that already sits in Wine's folder cannot quietly shrink the check. It should also assert that the value-name map has as many entries as there are lacking fonts, so that no two fonts share a value name.